The program grid's row style and its arrow-key handling are both carried as bare integers. Style 0 means two-line rows, style 1 means one-line rows, and any other number means "draw nothing". Arrow keys come through as codes 28–31, with 0 meaning any other key. Callers and tests pass magic numbers such as setStyle(7) or arrowKey('z'), and every reader has to remember what those numbers mean. I want the style and the arrow keys expressed as named, checked values, so that a wrong number can't slip through and the code says what it means. The grid should look and behave exactly as it does now.

Today the model keeps `styleCode_` as an int. `setStyle(int)` loads the two-line table with 46-pixel rows for 0, the one-line table with 22-pixel rows for 1, and for any other value it only records the code. The widget then branches on `styleCode() == 0`, and in `drawList` it tests "neither 0 nor 1" to mean draw nothing. Arrow keys work the same way. `arrowKeyCode` maps the Qt key to 28, 29, 30 or 31, or to 0 for any other key. `ListCanvas::keyPressEvent` treats 0 as "not mine", and `ProgramGrid::arrowKey(int)` decodes the number again into a step of -1 or +1, returning false for an unknown code. So the meaning of the numbers is spread over three places, and nothing stops a caller from passing 7 or 'z'.

I'll replace the int style with a scoped enum that has three values: TwoLines, OneLine and Blank. Blank keeps the current behaviour of "any other code", where the grid has no rows, no height and draws nothing. It becomes one named value instead of an open range. `styleCode()` becomes `rowStyle()`. `setStyle` compares against the enum values, and the tables behind it get matching names. At the call sites, `== 0` turns into a check for TwoLines, and the "not 0 and not 1" test in `drawList` becomes a check for Blank. I considered simply adding named int constants, but an enum class stops arbitrary ints at compile time, which is the actual point of the change.

For the keys, I'll add an ArrowKey enum and have `arrowKeyOf` return a `std::optional`, with an empty value for non-arrow keys. This replaces the 0 sentinel. The step decoding moves next to the key mapping as `arrowStep`: left and up give -1, right and down give +1, as before. `ProgramGrid::arrowKey` then takes an ArrowKey, cannot receive an invalid value, and can always return true. The "not mine, pass it on" decision moves entirely into `keyPressEvent`, which ignores the event when there is no key or when `arrowKey` declines. Whatever stores `gridStyle_` and `setGridStyle` in the widget also has to take the enum, and that still needs a look.

The tests should check that TwoLines and OneLine still set 99 rows, the 46- and 22-pixel heights and their tables, and that Blank leaves rows and row height at 0 while reporting Blank. The arrow-key test should still show that left and up move the selection back, and that a non-arrow key such as Z maps to no key at all. The empty-grid test should call arrowKey with Down and see nothing chosen.